The window session does not remember several view choices between runs. After a restart, the 3D surface's quantum-potential view, the 2D carpet's quantum-potential view, sampled starting points, the clicked trajectory's colour and the F11 spectrum view all fall back to their defaults. These should be saved and restored with the rest of the window's state. A saved file that lacks the colour should still leave it at Blue.

WindowSession already holds flags like trajectories and nanometreLabels, plus a saveFolder string. ForEachValue visits each field under a key in the session's own section, and ReadWindowSession and WriteWindowSession both go through that visitor. So I add five fields to the struct: quantumPotentialSurface, quantumPotentialCarpet, sampledStarts, trajectoryColour (default "Blue") and spectrum. Each gets one visit line, with the short keys surfaceQ and carpetQ for the two Q views. Reading and writing then come for free, with no separate code paths to keep in step.

There is a catch with strings. Today the reader assigns GetString's result to any string field even when the key is missing, and the fallback is "". For saveFolder that is harmless because its default is empty. For trajectoryColour it would turn "Blue" into an empty name. So a string now takes its value only when HasKey says the key is there. Numbers and bools already keep their default when ParseWholeInteger fails on the empty text. The round-trip test sets all five new values and expects them back, alongside the existing check that the session's section lives beside the other sections untouched. The defaults test gains an assertion that a missing trajectoryColour stays "Blue".